ACIP transliteration cannot be picked as a source or target in the conversion panel's list of other encodings. Opened files written in ACIP are not recognised as ACIP either. Users working with ACIP texts need it treated like Extended Wylie: selectable, detected, and convertible to and from Unicode.

Today ConversionPanel::OtherEncodings lists six encodings, with EWTS last, and the others combo box mirrors that list. The main-window test pins the count at 6 and checks that item 5 is the EWTS display line. The engine's ToUnicode and FromUnicode only route EWTS to the Ewts document functions, and detection only ever answers EWTS for transliterated text. ACIP is close enough to EWTS that the existing block-wise document converters can take a scheme parameter defaulting to Ewts, rather than getting a parallel set of functions. Detection should try ACIP before EWTS, because ACIP text probably also reads as Wylie.

Every Encoding-to-Detected mapping and its reverse needs an ACIP case. So do the outcome font, the detected name, and the plain-text loading path that currently special-cases EWTS alone. I append ACIP after EWTS so the existing indices stay put. In the test, I raise the expected count to 7, keep the EWTS check at index 5, and check that index 6 shows the ACIP display line.